Saving a table definition in the master file always creates the group's record, even for a payroll table whose field carries no widths, where it writes a record of zero widths. A plain table write should leave that record alone. Groups created with the command-line `tables` commands must still get a group record, as the editor's Save As gives one, because a conversion finds a table group by it.

Today `SubstitutionMasterFile::WriteDefinition`, when no definition exists yet, branches on the table's field. GL tables and the job and phase fields go through `WriteGroupWidths`. Every other table goes through `WriteGroupRecord`. So a payroll-only group ends up with a group record of twelve zero widths. The tests pin this down: `GroupWidths("PR only")` returns 12 zeros, and `ListGroups` reports `hasGroupRecord` for a group of non-GL tables. The policy that a usable group needs its record belongs to whoever makes the group, not to every definition write. I will narrow `WriteDefinition` so it only rewrites widths for GL, job or phase, and otherwise writes nothing group-level.

The CLI still has to make groups a conversion can find. I am moving `WriteGroupRecord` into the public part of the class. In the CLI's `Save`, after `mf_->Save(*doc_)` succeeds, I call it and report any failing status the same way. It only writes when the record is missing, so calling it on every save should be harmless, though that is worth a look. The tests should now show that a payroll-only group has no record: `GroupWidths` comes back empty and `hasGroupRecord` is false. The GL case should still carry the default company's widths.